The `echo-commune` command is parsed but does nothing: running it only prints that it is not built yet. It should run the echo-commune summary for real. That summary is its own Claude Code session, and our hooks would fire inside it too. They would take messages meant for the Self or mark the Self idle. Inside that session the hooks must stay inert and harmless. They should still take their input, so nothing on the other end is left waiting.

Today the dispatcher sends `cli::EchoCommune` to `not_built`, which goes through `report_not_built` and reports a usage error saying the command is not built yet. That helper was the last user of the not-built stubs. The `live_not_built` variant appears to have no callers left either. Once I wire `run_echo_commune` through `finish`, the way `Doctor` is wired, I can delete all three stubs. The new code lives in a separate echo_commune unit. It will probably need to read the commune cursor, and a `read_last_commune_epoch` reader next to the existing writer fits that.

The harder part is the hooks. The summariser is a Claude Code session, so our message and idle hooks run inside it with their usual behaviour. They would consume the Self's pending messages or record idle state for the wrong session. I could teach each hook body to tell the two apart, but every hook already passes through the shared `hook()` wrapper, so one guard there covers all of them. The marker is the `VURN_ECHO_COMMUNE` environment variable, read with `util::env_utf8`, and the guard counts only a set, non-empty value. When it holds, the wrapper still calls `read_hook_input()` before returning 0, so the hook takes its input rather than leaving it unread. Someone still needs to check that the summariser launch actually sets that variable. The guard sits inside the existing try block, so a failure while reading input is still swallowed.

Tests should pin down three things. With the variable set and non-empty, each hook returns 0 and touches no messages or idle state. With it empty or unset, behaviour is unchanged. And `echo-commune` no longer reports "not built yet".